The test tables in the sound import tests, like those in the atom container and preference tests, declare their small case struct across several lines. Put each case struct on one line, the same way in every test file, so the case tables read compactly and consistently, without changing what any test checks.

In the test that checks that sound import refuses unsupported and damaged files, the struct Bad that describes each case takes five lines. Its three fields are the case name, the file bytes and the expected OSErr. The table of cases follows right after it, and the struct is only a throwaway row type for that table. The same cleanup is being done in the atom container tests for Misuse and Case, and in other long calls that were wrapped across lines. So this file should match them: the whole struct, its fields and the opening of the cases array go on a single line.

This is a formatting change only. The field order, the types and the aggregate initialisers such as {"wav 24 bits", ..., siInvalidSampleSize} stay the same, so every case is still built the same way. Nothing else in the file needs to change. No new test is needed, and the existing cases still pin down which OSErr each file gets.